The radio panel's header exposes its nested common panel through a public accessor. The main window reaches through it to hand over the range file's settings, and tests use it too. The constructor also builds, lays out and wires every sub-panel in one long block. The radio panel should take range settings itself and stop exposing its internals. The constructor should be easier to read, and the behaviour should stay the same.

Today W_Radio has an inline commonPanel() that returns the W_RadioCommonLeft pointer. MainWindow::takeRangeSettings calls radioPanel->commonPanel()->setRangeSettings(range), so the window depends on how the panel is built inside. I'll remove the accessor and add W_Radio::setRangeSettings, which just forwards to common. I could instead keep the accessor and only hide it from the window, but the window needs nothing else from the common panel, so the accessor can go. The header then needs a forward declaration of RangeSettings. While I'm there, I'll move avgRate up next to modulationIndex and setSerialTimeoutForBaud. The comment will record that these stay as the panel's documented interface, since the window now takes those values from its edit rules.

The constructor splits into createPanels, layOutPanels(QGridLayout *) and forwardReports, so the header needs a QGridLayout forward declaration. These must run in that order, before radioGroup is added to outer and DeviceMark::reserveRoom. Otherwise the panels do not yet exist when they are placed in the grid and wired up. The tests used commonPanel(), and can find the panel with findChild<W_RadioCommonLeft *>() instead. A test should pin down that the delay slider still drives the common panel's "Frame size" box. It should also check that the visible controls and the hidden twins are unchanged.